Scripts cannot use the lui toolkit library, which is never registered with the script host. Automation runs of scriptdesk-run also lack a way for scripts to drive the runner itself, e.g. queue input. Both libraries should be available, with the runner's library only in scriptdesk-run.

Today RegisterScriptLibraries registers the shell's global functions, Avi, Mp3, Sound, Image, Drawing and the scene libraries, and nothing for lui. That is why scripts cannot reach the toolkit. The runner already has its own library, but it is meant only for scriptdesk-run. Adding it to RegisterScriptLibraries would leak it into the normal application. So I keep lui in the shared set, placed next to the image and drawing libraries, and give the runner library its own entry point, RegisterAutomationLibraries. That entry point goes in the header with a comment saying it is for scriptdesk-run only.

RunAutomation then calls the new entry point after StartSystem and WaitForSurface. That comes before any extra registration and before the script runs, so scripts can see Runner from their first line. A test should check two things. Runner should be visible under scriptdesk-run and missing in the normal shell. A lui call from a script should resolve in both.